The main window has only five pages today: scheduling, list creator, quick list, week grid and on air. There is no place to see or manage track rotation, so a new Rotation page is wanted. It should be reachable both from the page stack and from a "Rotation" entry in the Tools menu, the same way the existing pages are.

Right now TfMainForm builds its pages into pcFormTabs in a fixed order. Each page is a member pointer such as tsWeekGrid or tsOnAir, constructed with the shared context_ and pcFormTabs as parent, then added with addWidget. The Tools menu maps its actions to ShowPage with a hard-coded index, and On Air is index 4. The rotation view already exists as its own class, and it needs a slot in this window. So I include its header, create it after OnAirPage with the same constructor shape, and add it to pcFormTabs last. That should give it index 5. Appending it keeps every existing index stable. If I put it in the middle, I would have to renumber each ShowPage call and anything else that depends on those positions.

I add tsRotation and a Rotation1 action to the header, and I update the comment so it says six pages. ShowPage probably needs a look to be sure it doesn't clamp or switch over five pages, and the same goes for any saved-page or navigation-bar code. A test should check that the Tools menu action brings up the RotationPage widget and that the other pages' indices are unchanged.